The catalogue's product, paper and colour names can only be registered with the localizer as part of full catalogue start-up, which also builds the layout catalogue. Entry points and tests that need those names in the language tables without building layouts cannot get them today.

Today InitProductCatalogue does two jobs in one body. It calls RegisterText for the product names, for each entry of kFillColors and for kOwnColor, and then it calls LayoutCatalogue. The other entry points now set up the localizer themselves: the CLI with its language option, the bench, and the widget test runner, which fails if a "[Default]" text is looked up without being registered. Some of these probably want the catalogue's names known to the language tables without paying for the layout build. I split the registration loop out into RegisterCatalogueTexts and have InitProductCatalogue call it and then LayoutCatalogue, so start-up behaves as before.

I prefer this to a flag parameter on InitProductCatalogue because it keeps that existing signature and its callers unchanged. The new function needs a declaration in the header with a comment on its purpose. Registration probably has to be idempotent, since a caller may call both functions. I still need to check that RegisterText tolerates being called twice for the same text. A test should pin down that after RegisterCatalogueTexts alone, looking up a catalogue name such as "PocketBooklet" or kOwnColor adds nothing to UnregisteredKeys.